Saving a profile, from the dialog or from the command line's export, can overwrite a file the tool itself is using. That includes the simulated module image, the configuration file and the written-actions record. Saving over any of these should be refused with a clear message naming both files, so the user's setup is not lost.

Today the header offers only FindConfigFile, which returns the one configuration file that is actually chosen. It may also copy a default into place. To refuse a profile target I need every file the configuration could be read from, whether or not it exists yet. Otherwise a profile saved to the exe-side "confight.ini" while the user's copy is the one in use would later shadow it. I am adding a pure function, ConfigFileCandidates, that takes the option and a ConfigLocations. It returns only the option when one is given. Otherwise it returns the executable-side file, the user's file and the installed default, each included only when that location is known. I keep it free of copying and of ModulePath so it stays testable.

Callers then build FilesInUse from the image and these candidates, and pass them to SaveProfileText. Both the dialog and the CLI export need that. Tests should pin down the order of the candidates, the case where the option alone is used, and the skipping of an empty exeDir and of missing locations.